When the service host cannot be reached (no connection, unknown host, refused port), the service pages show the web engine's own English error page. Instead they should show a Chinese page in the skin's colours that names the failed address and offers a link to try it again.

The WebView/WebEngine interface in this header lets the caller create views, navigate, set cookies and open the submitting page. It has no way to say what a view shows when a load fails, so a failed load falls through to the engine's built-in error page. I am adding an engine-wide setter taking a function from the failed address to HTML. Every view created afterwards then uses it. The service-pages code can install a skin-aware builder once, when it first gets the engine. Making it a per-view option in WebViewOptions would force every caller to pass it. I am also adding Title() to WebView so a test can tell which page is showing. Every implementation, including the recording fake in tests, needs the new method.

In the engine module, the page should be shown only for real load failures. It must skip ERR_ABORTED, which covers refused or stopped navigations, and skip HTTP error statuses where the service sent its own page. The HTML should be set as a page of the failed address, after the failed load ends, so the retry link targets that same address. If no page has been set, the engine's own page stays.

The tests should cover three things. Pointing the host at a closed port should give a page with our title, while CurrentUrl keeps the failed port. The HTML builder should escape the address and use the palette's colours. A non-web address should get no retry link.